Scanned TIFF pages often come out with the wrong resolution. The pixels-per-metre value ignores the resolution's denominator and its unit. So 400/2 per inch is reported as 400 dpi, values in centimetres are treated as inches, and large numerators wrap around. The dots-per-inch value also loses the fraction, so 2999/10 reads as 299 instead of 300. Both values should reflect the real fraction and unit. A zero denominator should give no resolution, and values too large for a DIB header should be capped rather than wrapped.

Today `TiffPelsPerMeter` computes numerator × 10000 / 254 in unsigned 32-bit arithmetic. It never looks at the denominator or at `resolutionUnit`, and any numerator above roughly 429 thousand overflows. A peer that writes 3000000/10000 therefore gets garbage. One that writes 400/2 gets 15748 where it should get 7874, and a page at 118 per centimetre is taken as 118 dpi. `TiffDotsPerInch` already handles the unit and a zero denominator. Its problem is that it divides `numerator / denominator` before the result reaches the double, which is probably integer division, so the fraction is truncated before rounding. Casting the numerator to double first fixes that.

I will pass the unit to `TiffPelsPerMeter` and do the work in 64-bit integers. For centimetres the result is numerator × 100 / denominator. Any other unit, including none, is treated as inches: numerator × 10000 / (254 × denominator). Both products fit easily in 64 bits. Staying with integers keeps the result truncated the way a scanner's own conversion is: 300 dpi gives 11811 and 118/cm gives 11800. Floating point could round differently at the edges. A zero denominator returns 0. The result is capped at `kMostPelsPerMeter`, 0x7FFFFFFF, because the DIB field is signed. The header comment has to describe the new rule. The call sites in `ReadTiffPicture` pass `fields.resolutionUnit`. Any other callers of the old one-argument form still need a look.

The existing table case for 400/2 changes from 15748 to 7874. A new test should cover both functions together across the same inputs:
- 300/1 per inch
- 400/2 per inch
- 3000000/10000 per inch
- 2999/10 per inch, which gives 11807 pels per metre and 300 dpi
- 118/1 per centimetre
- 200/1 with no unit
- a zero denominator, giving 0 for both
- 0xFFFFFFFF per centimetre, giving the cap and 65535 dpi